The row/column-to-64-bit key packing for cell positions is written out by hand in several places. The maps keyed by it use the default hash. One print path also searches a vector linearly for blocks it has already drawn. The packing should be defined once, and every cell-keyed map and set should share one hashing scheme, so that these stay consistent and lookups stay fast on large grids.

This header defines the selection maps. PooledMap is a pmr unordered_map from a uint64 key to CGridCellPos, and PlainMap is a plain unordered_map with the same key. Both use std::hash<uint64_t>. Elsewhere the key is built by shifting the row into the top 32 bits and the column into the low 32 bits, and that is repeated in a merge index, the formula dependency index, clip-picture pasting, fill undo and the selection code. A shared header will carry the key function, a hash, and map and set aliases. So I make PooledMap pass that hash as its third argument and turn PlainMap into the shared map alias. Then m_PrevSelectedCellMap in the grid control can be declared as gridselection::PlainMap.

I keep the pmr map separate because the shared alias probably uses the default allocator. Keys must stay bit-identical to the old packing, including the cast of negative rows through uint32. Print's drawnBlocks becomes a set, so its insert must report duplicates correctly. A test should check that a selection lookup finds each (row, col) pair exactly once, and that neighbouring cells and negative indices do not collide.